The struct for one id of the instrument's parameter table is called `ParameterRow`. That name is vague and hard to tell apart from the other "row" things in the parameter code. Give it a name that says it is a row of the parameter table, and use that name in the builder, the table functions and the tests. Behaviour must not change.

Right now `ParameterTableBuilder` holds a reference to a `std::vector<ParameterRow>` and appends to it through `add`. The build functions and the tests all use that type. The name `ParameterRow` collides with the ordinary meaning of "row" used for owners in this code (row s, part codes). It also does not say that the value is one entry of the parameter table. I'm renaming the struct to `ParameterTableRow` and moving its header to match, so the include becomes "instrument/params/parameter_table_row.h". A using-alias for the old name would keep callers compiling, but it would also leave two names alive. The callers are few and all inside the project, so I'd rather update them all in one go.

Besides the builder's constructor, `add`, and member, I also have to update `buildParameterRows`, `linkParameterAliases` and its `keyOf` lambda, every `ParameterRow::kNoSelection` in the row builders, and the test fixture. This is purely a rename, so the existing table tests pin it down. HoldsEveryIdOnce should pass unchanged, and RowsKeepTheirInvariants with only its row type renamed. After the rename I still need to search the project for any leftover uses of the old include path or name.